Converting text between two byte code pages currently decodes into a temporary UTF-16 buffer, and then a second call encodes that buffer. This costs an allocation and two passes for every conversion. It also sometimes decodes twice when the first buffer is too small. Byte-to-byte conversions should go straight from one code page to the other. They must give the same results and the same loss reporting as before.

BetweenByteCodePages takes the source bytes and decodes them with platform::MultiByteToWideChar into a std::vector<char16_t> with one unit per input byte. If that returns zero for non-empty input, it asks for the real size, resizes and decodes again. It then builds a second TextConverter over the wide buffer and hands it to FromUtf16. The platform layer is being reworked so that UTF-8 keeps its own codec, one- and two-byte code pages convert through tables read from glibc, and the rest go through iconv. That layer can translate between two byte code pages itself, so the UTF-16 detour here only adds an allocation and a copy.

I plan to call platform::MultiByteToMultiByte directly. I pass from, the source pointer and c.fromLength, then to, the destination and c.toLength. I keep the rule FromUtf16 applies: loss becomes nullptr when NoLossReportCodePage(to) holds. Once the vector is gone, the <vector> include is no longer needed. Equal code pages still take this path, so the comment keeps saying so, now "as through UTF-16". Tests should check several things against the old two-step results: that counting (null destination) still works, that too-small output behaves the same, that empty input returns 0, and that loss is set for unmappable characters but never for code pages that don't report loss. Multi-byte sources such as 932 to 936 need checking as well. I should still confirm that MultiByteToMultiByte treats its argument order and lengths this way.